When the demo generator is told to end (Ctrl-C, TERM, HUP and the like), the copies of the game it forks are plain forks. A signal meant for the generator does not reliably take them down, and a copy can outlive a generator that has gone. After tidying up, the generator also cannot end the way a signalled program should. Only a flag is kept, not which signal arrived, so the shell never sees 128 plus that signal's number. The copies should end with the generator, whatever ends it, and the generator should end by the signal it noted.

Today `NoteEndingSignal` stores 1 in `endingSignalsNoted` for the first ending signal, so `EndingSignalCaught` only knows that something arrived, not what. Only a second signal gets its old action back: the code looks up its index, restores `before[index]` and raises it. The forking machinery is tied up inside `StartChildQuestion`. That covers blocking the ending signals around `fork`, the child's own group, `SetChildSignals`, the check that the parent is still there, restoring the mask with `PARENT_GONE` let through, and `setpgid` from the parent's side. The same function also makes the pipe and redirects standard error, so nothing else can use that machinery. The demo's `Launch` calls plain `fork`, so its copies get none of it.

I will pull the fork half out into its own function, `ForkChild(ownGroup)`. It returns 0 in the child, the pid in the parent, and -1 on failure. `StartChildQuestion` keeps the pipe, the said file and the stderr redirection around it. The parent-side `setpgid` moves into `ForkChild`, so it now needs a `pid > 0` guard. Before, it came after the `pid < 0` return. The failure path in `StartChildQuestion` still closes both pipe ends and the said file. `Launch` can then call `ForkChild(false)`. It does not need its own group, because the copies should share the generator's fate rather than shield it from the terminal. `Launch` should also refuse to start a copy once a signal has been noted. I could instead copy the signal setup into `Launch`, but the header already promises those guarantees for forked children, and two copies would drift apart.

For ending by the signal, I will store the signal number itself in `endingSignalsNoted`. Signal numbers are never 0, so `EndingSignalCaught` keeps working unchanged. The restore-and-raise step becomes a helper, `ActAsBefore`. The second-signal path in `NoteEndingSignal` and a new `EndByCaughtSignal` both use it. The helper returns without doing anything when the index is unknown or the signal is no longer caught. That way, calling it after `ReleaseEndingSignals`, or when nothing was noted (0 has no index), just returns. The reason is that `before` then no longer describes what the program wants.

Edge cases. If the program had its own handler before catching, raising runs that handler and the program goes on, so the end function has to be documented as returning in that case. A signal the program was started holding back needs care. `raise` would leave it pending while it is blocked, but catching probably lets held signals through (an existing test says so). That needs a look, to make sure the signal is still unblocked when the end function runs. Only the first signal noted counts. Later ones either end the program at once or go to the handler the program had before.

Elsewhere, `MakeDemoReplay` must deal with a game that ended early because of a signal. A copy that returns from `WinMain` must `_exit` rather than go on writing into the folder. A scout still out must be recalled. When a signal was noted, the function should return nothing rather than print its failure message. The caller then presumably tidies up and calls `EndByCaughtSignal`. I will check that caller and the folder handling it now owns. The header comments split the same way: the fork guarantees move to `ForkChild`, and the stderr capture stays with `StartChildQuestion`.

A test should run in a separate process, catch the ending signals, raise one, check that it was noted, then call the end function. It should cover three cases. With SIGTERM left at its default, the process dies by that signal without writing "outlived". With SIGHUP blocked beforehand, it still dies by SIGHUP. With SIGQUIT given a handler of its own, the process exits 0 after writing "outlived".